When a document is cut off right after a carriage return, the fast scanner reports a different error than expat does for the same input. Its errors should match expat's exactly, however the text is split into chunks, so the choice of scanner never changes what users see.

Today, when the fast scanner meets a CR in text, it emits "\n", bumps Lines and moves past an optional following LF. The one exception is a CR that ends the buffer while more input is coming: then it stops at that byte and waits. On the final chunk it consumes the trailing CR itself and counts the line its own way. The document then ends unclosed, and the error it builds probably carries a line or position that differs from the one expat gives for the same truncated input. I could try to copy expat's counting for a trailing CR, but it is simpler and sturdier to let expat take over at that byte. So at a CR that ends the text I return at(u) in every case and set handOff to last. A non-final chunk still just waits for more input, and on the final one expat counts that line as it normally does.

The test needs a case like "<w>\n<d><t>a\r\r". There the first CR is handled by the scanner and only the second one ends the text. The expected result must also come from expat fed in the same chunk size. Where the chunks end may change expat's own message, so one expat run with a single large chunk is not a fair reference for 1-, 2- or 5-byte chunks.